There are several copies of the code that renders a base-unit number in a unit scheme's unit as text, such as "134.00 lpm". Some files declare a shared helper but still keep their own private copy. I want one shared way to produce this text, so that every report and document formats figures identically and any fix only has to be made in one place.

The schedule document writer has its own anonymous-namespace WithUnit, which calls Shown(...).GetValUnits(). That Shown is declared in a header as returning an EValue and taking const char*. The notes code has a different local Shown that returns a string directly. The schedule sizing code defines FigureText with the same body again. So the same three lines exist in several places, and the name Shown means two different things. I'll keep a single Shown that returns the EValue and takes string_view, plus FigureText built on top of it, both in the file that already holds EValue helpers like CommitText.

Then I'll delete WithUnit and call FigureText for the angle and flow columns. The notes file will call FigureText for its pressure and temperature text. The old FigureText definition and declaration have to go, and the headers need their declarations moved to a place this writer includes, which still needs a look. Output should not change. A test should pin known values, for example a flow giving "134.00 lpm" in the schedule line and an outlet pressure in the water notes.